The port export, import, new-folder and name-check dialogs have a fixed width. In some languages a translated window title is wider than that width, so the title gets cut off. Each of these dialogs should widen to fit its title after every retranslation. The shared every-window test suite should also cover these four dialogs, so a truncated or broken title is caught the same way it is for the other windows.

Right now ExportWindow, ImportWindow, NewFolderWindow and NameCheckWindow set their title in retranslate() and do nothing about their fixed width. A longer localized title therefore overflows. The other windows probably already call fitFixedWidthToTitle(this) after setWindowTitle, and I want to confirm that. I will add the same call in each retranslate() right after the title is set. Putting it there means a later language switch re-fits the width too, which a one-time fit in the constructor would miss.

The test file has a windowCases() table. I will add entries named Export, Import, Nouveau_Dossier and VerificationCaracteres, built with made<...>(f.state, f.scripted.services()). NameCheckWindow also takes a list of repairs, so I will give it one NameRepair that renames "Rade/Nord" to "Rade,Nord" in PortDatabaseId::Own, so the dialog has real content. These dialogs need the ports headers included. The shared checks should then confirm, in every language, that each window is at least as wide as its title needs.